When the installer fails to open its setup archive or to extract a file, the reason it reports comes from whatever the reader last remembered. It does not come from the call that failed. For extraction, that reader is a prefetching wrapper that sometimes hands pieces in from a worker thread. It can come apart from the failing call. The wanted behaviour is that every open and extraction failure in the install run reports the reason of that very call. The user should see why this archive or this file failed, not a stale or empty message.

Today `openPayload` calls `archive.open(...)`, which returns a bool, and then reads `archive.error()` separately. `extractOne` does the same with `extractToNewFile` and `extractToFile` on `PrefetchedEntries`. That class forwards `error()` to the underlying `zip::Reader`. Its prefetch path carries the decode outcome as an `ok` flag plus a `why` text in each piece, then copies `why` into the reader's error by hand. Every hop has to remember to set the text, and the caller trusts that it did.

The zip reader and the prefetcher are moving to return `Result<>` from `open`, `extractToFile` and `extractToNewFile`. `PrefetchedEntries` drops its `error()` accessor altogether, so the install code has to change. I keep each result in a local variable and take the message with `.error()` from that variable. For `extractToNewFile` the result has to outlive the `if`. When creating a new file fails, I still check `os_.fileExists(target)` before deciding whether to throw the extraction's own error or fall back to the careful replace path. I could keep calling `archive_.error()` through a side channel, but that defeats the point of the change.

There is an edge case when the taker stops a feed. `feed` then returns an empty `Error{}`, and `copyData` keeps the write's reason already set, so the extraction result should still carry a message. That is worth a look. A test should make an archive fail to open and an entry fail its CRC, both with and without prefetch, and check that the `Failure` text names that cause.